The script front end only accepts the single 3278-2 model. Any other `-model` value is rejected with the usage text, and Query reports no screen dimensions. Users scripting against hosts that expect larger screens or colour terminals cannot choose a 3278 or 3279 model of sizes 2 through 5, with or without the extended data stream. The script tool should accept those model names. Its usage text should advertise them, Query should report screen sizes and the terminal name, and the tests should check the new usage line and the new Query error text.

Today ScriptMain accepts `-model` only when the next argument is exactly "2" or "3278-2". The usage line says `[-model 2|3278-2]`, and Query(Bogus) lists ConnectionState, Cursor, Formatted, Host, LuName, Model and Tls. The option test takes the first 72 characters of the errors and compares them with that fixed usage string. The test treats `-model 3` as an unknown option. Once model parsing goes through the shared terminal-model parser, a bare "3" may well be valid. So that case should become something clearly out of range, "6" (sizes run 2..5), plus a malformed suffix, "3279-2-X". I would rather check both kinds of rejection than drop the case.

The usage line changes to `[-model 3279-4-E]`, which is the same length. I will store the expected line in a local string and compare a substring of its own size, instead of keeping a magic 72 that would quietly go stale. The extra explanatory usage lines don't need to be matched; a prefix is enough.

The bad-input test has to follow the new Query error text. It now names ScreenSize, ScreenSizeCurrent, ScreenSizeMax and TerminalName between Model and Tls, in alphabetical order. The exact spelling and order need to match the actions code. The session side already exposes Rows, Columns and Model, and Ascii and MoveCursor bounds now use the live geometry. Those deserve their own tests with a non-default model later. Here I only pin down the usage text and the error message.